Today a caller can drop the result of writing bytes to an output file, beginning it, or putting it in place, and nothing complains. A failed write could then go unnoticed. The compiler should flag any call whose success or failure result is ignored.

COutputFile::begin, write and finish, and the free function writeOutputFile, all report failure through their return value: a null pointer or false. Nothing stops a caller from calling them as plain statements. If a write fails or finish cannot put the file in place, a caller that ignores the result carries on as if the file were written. I want the compiler to catch that, so I am marking these four [[nodiscard]]. The same goes for the layer beneath them: CCreatedFile::write, keep and readAt, createNew, createTemporary, openFileSource and moveFileIntoPlace. A convention in the comments would not be enforced, and a lint rule would sit outside the build.

Marking things nodiscard makes some existing callers warn. The fuzzers and readEntryLines discard reads on purpose. Each of those needs an explicit static_cast<void>, and readEntryLines needs a comment explaining why how the read ended does not matter there. I still need to check every other caller of write and finish for results that are silently dropped. A test here is really just a build with warnings as errors that stays clean.